Every game setting is described in several places that must agree by hand. The settings file code has its own table of keys, field pointers and write order. The options dialog has a second table binding fields to controls, plus separate limits for the number fields. The ranges for vertices and colours live in yet another header. Adding or changing a setting means editing all of them in step, and nothing catches a mismatch. I want each setting described once, so that its file key, default, range, write order and dialog control always agree, with file behaviour unchanged.

Today LoadSettings and SaveSettings walk kKeys, a local array of fifteen SettingKey entries. Each entry holds the INI key, a std::variant of either an int32 member pointer or a bool member pointer, and a writePosition. WriteOrderIsComplete checks at compile time that the positions form a permutation. Loading reads all keys in one ini::ReadValues call and takes defaults from a default-constructed GameSettings. Every use branches on the variant: integers go through ReadIntegerText with their default, and flags read with a default of 0 or 1 and are true for anything nonzero. Saving writes integers with std::to_string and flags as a single '0' or '1'. It marks a key unchanged when SettingsInFile holds the same value, and it places each update at its write position.

The options dialog repeats much of this in kBindings, with its own variant of Flag or Number member pointers. Its kFieldLimits hard-codes min and max for the spin edits, including 1..100 for edge probability, while the vertex and colour bounds come from constants in the state header. So the range of a setting, its default and its key are spread across three files. That is the need: one description per setting.

I'll introduce a single table, kSettings, of SettingRow entries in a settings header that the state header includes. Each row carries the key, defaultValue, range, writePosition and the name of its dialog control. Rows also get accessors so callers never touch member pointers. ValueIn reads any setting as int32, with a flag as 0 or 1. Store writes an int32 back, and for a flag it turns any nonzero value into true. IsFlag tells the two kinds apart. With that, the variant branching in this file collapses. LoadSettings passes each text and row.defaultValue to ReadIntegerText and hands the result to Store. That keeps the old rule that a flag is on for anything but 0, and that an empty or unreadable value falls back to the default. SaveSettings writes std::to_string of ValueIn, which for a flag yields "0" or "1", the same bytes as before. The changed test compares ValueIn of the in-file copy against the current value, which is equivalent to the old per-type comparisons. I prefer this over keeping the variant and only sharing the array. The variant forces every consumer to repeat the get_if dance, and it can't carry ranges or defaults.

The edge cases are in equivalence. Defaults must now match GameSettings' member initialisers exactly, or a missing key loads differently than before. The write positions must still be a complete permutation, so the compile-time check should move with the table. The read order is the table order and the write order is writePosition, and both must stay as they are now. KeepSettingsInRange still runs after loading. Its declaration and the vertex and colour constants leave the state header, so it probably belongs beside the table. The <variant> include can go here.

Elsewhere, the dialog drops its bindings and field limits in favour of the table. It keeps only typing widths and spoken names, and it should check at compile time that each named field maps to a non-flag row. The spin edit limits then come from each row's range.

Tests should pin down the table as the source of truth. For every row, set a value away from its default: the flipped default for a flag, or the range end it does not sit on. Save, then check that the line right after the section header plus writePosition reads key=value, and check that loading restores exactly that GameSettings. For the dialog, every row with a control should find a widget of the right kind, with the row's range as its limits, showing the value and returning it unchanged through Cancel and OK.